Painting a colour-cell grid releases only the last fill brush, so the brush picked for each earlier cell is probably never freed. On large grids or repeated redraws, drawing resources can run out and the map stops painting correctly. Every cell's brush should be released once the cell is drawn.

Right now `drawCells` loops over every cell and calls `paintCell`, which can pick a fresh brush for each cell through `colorScale.selectBrushAndPen` and then draws the rectangle. `deleteBrush` runs only once, after the loop, so only the last brush is released and the rest probably leak. `drawCell` does the same for a single cell. I could cache one brush per colour, but that is more machinery than needed. Releasing the brush inside `paintCell`, right after `rectangleWorld`, ties each release to the cell that used it. That also means `drawCells` and `drawCell` must stop calling `deleteBrush` themselves, or it would run twice. Pen cleanup stays in the callers. I still need to check whether `selectBrushAndPen` also creates a new pen on every call.

Other code calls `deleteBrush` where no brush needs it. `ScaleBar::reserveAndDraw` and the marker drawing in `drawOverlays` call it right after drawing a rectangle with the brush from `setHollowBrush`, so those calls go. In `drawMap` the cleanup should only delete a brush when `brushSelected()` is true. A test should draw a multi-cell grid and check that brush creation and release counts match. It should also check that `drawCell` and the hollow-brush paths never release a brush that is not selected.